Screen-reader users cannot use the skinned windows. Picture controls such as the close picture, the toolbar pictures and the search letters cannot be found or pressed with assistive tools. Title shadows and decorative pictures are read aloud as clutter. Pictures that act as buttons should be announced and pressable as buttons, and purely decorative pieces should stay silent.

Today a picture label only reacts to the mouse. `mouseReleaseEvent` emits `clicked` directly when the left button is released inside `rect()`. An assistive tool's press action never produces a mouse event, so nothing it does can reach `clicked`. Both paths need one shared entry point, so the release handler calls a `click()` method instead of emitting. Each label can then be marked with `setClickable(PictureLabel::Clickable::Button)`, and its accessible press goes through the same `click()`. I prefer this to turning these pictures into `QPushButton`s, because that would disturb the skin's drawing and every existing `connect` on `clicked`.

The constructor calls `AccessibleContainer::install()` so the program's accessible classes are known to Qt before any interface is requested. Since every label makes that call, install probably has to be idempotent, and that needs a check. Callers must mark the real buttons and hide the decorations. `imgrun` also needs a menu position for the case where the pointer is not over it.

Tests should pin down four things:
- a release inside the rect emits `clicked` exactly once;
- a release outside the rect emits nothing;
- an accessible press on a button-marked label emits `clicked`;
- hidden children are missing from their parent's children.